Loading the bell library is slow when many entries point into a folder that has gone away, such as an unplugged USB stick or a dropped share. Every entry costs its own file-system lookup, and that lookup can be slow on a dead mount. Loading should be quick in that case and still report each entry's status correctly. That includes files inside folders that exist, paths that treat a file as a folder, and symbolic links, whether they resolve or dangle.

Right now rowFor builds a QFileInfo for each entry and asks it exists() and isDir(). Every row pays for at least one stat of its own, and nothing is shared across a listing. When a folder is gone, all of its paths fail the same way, one slow call after another. I plan to make one resolver object per load that remembers, for each parent folder, whether paths inside it can exist. A path under a folder already known not to hold anything is then Missing with no system call. Any other path gets a single stat, which follows links the way an existence check does. Only when that stat fails do I stat the parent once and record whether it is a directory. Off Unix I keep using QFileInfo.

The cache has traps. A folder that exists but is missing one file must still count as holding the next file, so I only cache the parent after a stat of the parent itself, never because a child was missing. A file used as a folder, such as a.mp3/inner.mp3, must come out Missing. Trailing slashes have to be stripped before the parent is taken, and the root must not be treated as its own parent.

The test adds entries for each of these cases. Bells/missing.mp3 is followed by Bells/ring.mp3, which must still be normal. Gone/a.mp3 and Gone/b.mp3 must both be missing. a.mp3/inner.mp3 must be missing. A link to a real file must show as a normal audio file named after the link, and a dangling link must show as missing. The row count goes up to 13.